Today, clicking a cell the knight cannot reach, such as one walled in on every side, only prints "unreachable CX CY" and leaves him standing where he is. That feels like an ignored click. Instead he should walk to the reachable cell nearest to the one clicked, and the script output should say so. The class documentation should describe this and how the characters' animations are loaded.

Today Game's click handling finds a path itself. When find_path fails it prints "unreachable" and the knight goes nowhere. The villagers repeat the same walk-and-set-action bookkeeping in Villagers: they call walk(path), set action to "walk", and set it back to "idle" when they arrive or halt. The constructor loads the knight's and villagers' sheets by building file names per action and direction, with a hard-coded foot pixel. I'm moving all of this into Character. walk_to(cell, grid) walks from where the character stands, falls back to the nearest reachable cell, and sets "walk" and then "idle". load_animations reads a folder per action, with each frame list naming its own foot point. Villagers are loaded once and the animations shared. This replaces a second copy of the path-and-action logic.

The output line keeps "unreachable CX CY" and is followed by "walk" to the fallback cell. When the knight already stands on that nearest cell, no "walk" line is printed. The header comments for Game, Villagers and World need updating. Tests should expect "unreachable 20 9", then "walk 17 9" and "arrived 17 9", with enough frames for the extra walk. They should also cover walls, props and off-map cells each falling back.